The number field's message line can render what was typed as markup instead of literal text, like many labels in the app that show user-written names, titles or notes. An empty field also shows its help text under it, which is unwanted. Messages should show text exactly as written, and an empty field should show nothing beneath it.

In CampoNumero the message label mensaje_ uses QLabel's default text format, which is probably auto-detection. That means an error built from typed text, or a help string that looks like markup, could be rendered as rich text. The same default applies across the app's labels for task titles, notes, file names, dialog titles and notices. I'll set Qt::PlainText on mensaje_ here. The other labels get the same treatment. The one label that deliberately builds bold markup with toHtmlEscaped gets Qt::RichText set explicitly, and Aviso gets a way to opt back into a format.

In actualizarMensaje, mostrado is currently the error if there is one, otherwise opciones_.ayuda. So an empty field still shows its help. I'll make an empty texto yield an empty string, which hides mensaje_ through setVisible. The invalido property still follows hayError. For a test, I'd pin that an empty field hides the message, that a value below the minimum shows the "Debe ser al menos" text, and that markup-looking input appears literally.